The main window is being broken up into smaller helper classes for safe edits, write review, settings files and the history panel. Each helper has to raise the same plain "Warning" and "Tip" boxes the window shows today. They should do that through the shared prompter, so the boxes keep one caption and icon and tests that record boxes still see them.

Today CPrompter offers MessageBox and MessageBoxWithDetails, which take an owner, text, caption and icon. Any caller that wants a warning has to spell out the "Warning" caption and Icon::Exclamation itself, and a tip needs "Tip" with no icon. Once CSafeEdits, CWriteReview and CSettingsFiles each get the prompter as well as the frame, those pairs would probably be copied into every class and could drift apart. I want one place that fixes the caption and icon. I will add two non-virtual members, Warning and Tip, that pass straight to the virtual MessageBox. I am not adding new virtuals, because a recording prompter that overrides MessageBox then sees these boxes with no extra work.

Edge cases are small. The owner can be any widget, and the text passes through unchanged. The header comment has to match the captions and icons exactly. The frame's old warning and tip call sites probably need to move onto these helpers, and that still needs checking. A test should pin down that Warning records caption "Warning" with Icon::Exclamation, and that Tip records caption "Tip" with Icon::None, both going through the overridable MessageBox.